The flash-lock helpers take a Session, yet they decide whether a leftover lock may be cleared by checking the board claim on the global legacy session. When several sessions exist, that check can consult the wrong session. Each helper should check the claim of the session it was given.

Right now seek_lock in its clear_leftover path and clear_leftover_flash_lock both do all their locking on the session passed in. But the guard that decides whether forcing an unlock is allowed asks board_claim_held(legacy_session()). That guard matters: if the claim is not held, the current holder may still be alive, so clearing its lock is wrong. The mismatch means the guard can read a different session than the one we are about to unlock for. If the legacy session holds the board claim but the caller's session does not, we could free a live lock. In the other direction, we could wrongly refuse to clear a genuine leftover.

The fix is to pass the session parameter straight into board_claim_held, the same object used by lock_flash and unlock_flash. Nothing else in the flow changes. I should check whether other call sites still use legacy_session() where a session is already in hand. A test should create two sessions with only one holding the claim. It should confirm that clear_leftover and clear_leftover_flash_lock force the unlock only when called with the claiming session.